Writing a sweep's CSV rows is the bulk of its output cost, and the per-cell loop for a reactor's own columns does more work than it needs to. For every cell of every row it reaches back into the study's column description to work out whether the cell is the reactor's number or a quantity's value, and on every run of every row it looks up per-thread scratch state afresh. I want that loop to do only the per-row work, so large sweeps write faster. The CSV text must stay byte-for-byte identical.

Today CsvRowLayout splits the columns into alternating shared and reactor runs, and both kinds of run hold pointers to study::Column. When appendRows writes a point, it calls appendReactorCells once per reactor run per row. That function fetches the thread_local repeatedNumberTexts on every call. Then, for each cell, it dereferences the column pointer and checks whether its kind is study::ColumnKind::reactor. If so it writes the reactor number. Otherwise it reads the column's pane, checks reactor->has, and writes the value through the repeated-number cache. The kind and the pane never change after construction, yet they are looked up again on every row, through a pointer to a structure much bigger than what the loop uses.

My plan is to settle each reactor cell once, in the constructor. A reactor run becomes a vector of small cells, each holding an optional pane: no pane means the reactor's number, and a pane means that quantity's value. appendReactorCells then takes a span of these cells and reads only what it needs. Shared runs keep their column pointers, because they are written once per point into the shared buffer and are not on the per-row path. I also want to fetch the thread_local reference once in appendRows, before the row loop, and pass it down. The alternative is to keep the pointers and read the kind up front. That still leaves the layout reaching into the column vector per cell, so it saves less.

One edge needs care. In the constructor I set a pane only when the column's kind is quantity, while the old test was "kind is reactor, otherwise use the pane". The two agree only if a reactor run holds nothing but reactor and quantity columns. That probably holds, given how ofReactor is decided, but I should check it. The index k passed to repeated.write is still the cell's position within its run, so the cache keying does not change. A null reactor still leaves the cells empty, and so does a pane the reactor lacks.

Alongside this, the header has to declare the cell type and change the reactorRuns_ element type, and this file needs <span>. The declaration uses std::optional and Pane, so I should make sure the header includes what those need. Tests should pin the output as identical for several layouts: one that opens with the reactor column, several reactor runs split by shared columns, a quantity the reactor lacks, and rows with no reactor.